Tests that run the program through the headless script can only start it in its own process group, never on a terminal the way a user in a terminal window would. They also kill it outright if it is still running, so the script never gets a chance to stop what it started. Both need fixing.

Today TChild forks, puts the child in a process group of its own with setpgid, and execs it. The destructor SIGKILLs the group and the pid. That means a test cannot put the script on a pseudo terminal. A script such as run-headless, which probably starts helper processes alongside the program, gets no signal it can catch before it dies, so it cannot clean up what it started. I'm adding an optional terminal descriptor, defaulting to -1 so existing callers keep the old behaviour. With a terminal, the child calls setsid, takes the follower as its controlling terminal with TIOCSCTTY, and dups it onto descriptors 0, 1 and 2. If any of those steps fails, it exits with 126, kept apart from the 127 that a failed exec already gives.

For teardown I'll send exactly one SIGTERM to the group, falling back to the pid, because the program treats a second SIGTERM as an order to end at once. I then wait up to ten seconds and only use SIGKILL after that. The test helpers split into starting and waiting so that a pty-based test can reuse them. A test should check that a child started on a pty sees it as its controlling terminal.